The client-window UI tests each carry their own copy of the same setup. Every one keeps a global warnings list and previous message handler, fails each test function when warnings appear, and has its own routine that wipes QSettings and seeds the last-selected device and the startup counters. These copies have already started to drift, with different device ids and inline versions. The setup should be written once, in the shared test helpers, so every window test behaves the same way and new tests can reuse it.

In this history test the file-scope g_warnings and g_previous are filled by ArdixTest::collectWarnings in initTestCase. init clears them and calls a local resetStore. That routine clears QSettings, sets lastDeviceIdSelected to 0, deviceSelectorStartupShowCount to 50 and variableHeightDemoCnt to 3, syncs, and then deletes SettingsHistory::defaultFolder(). cleanup runs QVERIFY2 on the joined warnings. The skin, window, PDM and update tests repeat this almost line for line. Apart from the folders this test and the update test delete, the only differences are the device id (4 for PDM) and whether the reset lives in init or in the rig's constructor.

The shared QmlWarningWatch already holds a warnings list and a previous handler. I'll widen it into WarningWatch rather than add a second helper type. start takes a qmlOnly flag that defaults to true. These tests pass false, because they must keep catching every warning and not only QML ones. The class also gets clear() and verifyNone() for per-function checking, and check() reuses verifyNone after putting the previous handler back. The store seeding moves into a resetWindowStore(int lastDevice) next to ClientWindow. Callers that need the PDM device pass ArdixEnums::Device_Pmx. The history folder cleanup is specific to this test, so it stays in init here.

The parameter's default probably needs to match the 0 this test used. That, and whether 4 and 0 really equal Device_Pmx and Device_Ardix7, still need checking. Any other user of QmlWarningWatch must be renamed. Each test should still fail on a stray warning and start from the same seeded store.